Dispatching a window message is slower than it needs to be. Each message a window receives walks its class's whole chain of message maps to find a handler, even though the answer for a given map and message never changes. Frequent messages pay this every time, and so do the many messages that have no handler at all. The result of that lookup should be remembered per thread so repeated messages are cheap. Separately, the buffer that holds long ANSI tooltip text for a thread is allocated on first use and probably never freed. It should be released along with the rest of the thread's state.

In CWnd::OnWndMsg, I first normalise the incoming message into a lookup key, folding the reflected CTLCOLOR range into WM_REFLECT_BASE + WM_CTLCOLOR. I then call FindMessageEntry(GetMessageMap(), key), which walks the map and each base map until it finds a match or reaches the end. Message maps are static per class, so for a given map pointer and key the answer is fixed. That makes it a good candidate for a cache keyed on the pair. I put the cache in the per-thread state rather than in a shared table so dispatch never needs a lock. I also key it on the map rather than on the window, so every window of a class shares the same entries.

The lookup goes in a small helper in the anonymous namespace. It checks the thread's messageCache and, on a miss, calls CCmdTarget::FindMessageEntry and stores the result. A null result is stored too. That matters, because most messages have no handler, and caching only hits would leave the commonest case as slow as before. The key is the already-normalised value, so the reflected CTLCOLOR range shares one entry. The thread state needs a messageCache member plus a MessageKey type that can be hashed and compared. This all rests on map entries keeping their addresses for the life of the thread, which holds for static maps. I still need to check that nothing builds message maps at run time.

While I'm in the thread state, I'll make the tooltip buffer in HandleToolTipNotify a std::wstring member instead of a pointer that is lazily allocated with new. That way it goes away with the thread state. Tests should cover several points: a handler in a base class map is still found when looked up a second time; an unhandled message still falls through to default processing after the first miss; reflected CTLCOLOR messages still reach their handler; and ANSI tooltip text longer than szText still converts in full.